The legacy RSDP search rejects an RSDP with revision 1, even though only revision 2 and later carry the extended 36-byte structure and checksum. Revision 1 should be accepted on the 20-byte checksum alone, like revision 0, so firmware reporting revision 1 is still found.

The test comment states the rule as revision 0 needing only the 20-byte sum and revision 2 needing the 36-byte one as well. It places a revision-0 RSDP at 0xe0010 with a valid sum and expects find_acpi_rsdp to return it. Revision 1 falls between those two cases and is never exercised. Since the extended fields exist only from revision 2 onward, the search probably treats any nonzero revision as extended and checks the 36-byte sum. That would wrongly reject a revision-1 table. The fix in find_acpi_rsdp still needs a look, but the likely shape is to apply the extended checksum only when the revision is 2 or higher, rather than when it is nonzero.

In the test, I want to loop over revisions 0 and 1 at the same address. Each should place a table with only the 20-byte sum valid and expect 0xe0010. I'll tag the failure message with the revision so a failure shows which case broke. The existing revision-2 case stays as is. In it, a table at 0xe0010 without the extended sum must be skipped in favour of the one at 0xe0040.